The guard that keeps a database file from being overwritten exists twice: once for the --trace-sql target and once for the print output target. Each copy parses the connection string and compares the target against the Data Source, Database and System Database keys on its own. Both checks should keep their current messages and behaviour, but rest on one shared test so they cannot drift apart.

Today CheckTraceIsNotTheCompany parses the connection string, swallows a platform::ComError because Init reports a malformed string later, and walks the three keys "Data Source", "Database" and "System Database" calling SameFile against the trace path. RunPrint in the print command repeats the same parse, catch and loop for its target whenever it writes. The logic is identical, only the error text differs. So I am pulling it into DatabaseFileAt(connection_string, path), declared next to ResolveDatabase and DiagnoseLogin. It returns the matching file, or "" when none matches or the string does not parse. Returning the file, not a bool, matters because the trace message includes the database file's name. The print message does not, so print only tests for emptiness. A callback or a shared throwing helper would tie the two different messages to one function, and a plain query keeps each caller's UsageError text as it is.

The print command's source no longer needs the connection_string.h include, so that goes. One thing changes in RunPrint: its UsageError used to be thrown inside the try block, and now it is thrown outside any catch. That is harmless, since it was never a ComError. Tests should cover these cases:
- each of the three keys matching a target;
- an unparsable string giving "" and no throw;
- a path that matches nothing;
- both commands still rejecting a database-file target with the same messages.